The Import Data dialog only offers XLSX, XLS, CSV and tab-separated text, so data kept in Paradox, dBase, HTML, Lotus WKS, Quattro, XML or Access files cannot be brought in. The dialog should list all of these formats, with XLS preselected, so users can import from the tables and spreadsheets they already have.

Today the constructor of TExchangeFileForm fills Formats with Xlsx, Xls, Csv and Tsv when importing. It builds the FormatGroup radio group from their names and selects index 0, which makes XLSX the default. I want the import list to run Paradox, Dbase, Csv, Tsv, Html, Xls, Xlsx, Wks, Quattro, Xml, Access. The default should be on XLS rather than on whatever comes first. So after SetItemIndex(0) I call SetFormat(ExchangeFormat::Xls) when not exporting. Selecting by format is sturdier than hard-coding an index: the order of the list can change later without moving the default. The export list stays XLSX, CSV and TSV, with XLSX first, and I update the header comment to describe the new import list.

The dialog only chooses the format. The reading itself happens elsewhere, where a reader per non-text format is being added. Files from dBase and Paradox hold short field names, so the column matcher also has to accept the names an export shortened them to. A test should check that the import dialog lists the eleven formats in this order and opens with XLS selected, and that the export dialog still opens on XLSX.